Two tests in the ZooKeeper client suite, DeletedNodesAreReadAgainWhenCreatedAndStayWatched and NodeGoneWhenAnEventReadsItIsHandledAsDeleted, each end with the same long sequence. It recreates the missing node, rewrites it, checks the change flags and state, writes to the other node to flush events, counts events and checks for errors. Because the copies sit side by side, any fix to this check has to be made twice and they can drift apart. Keeping the sequence in one place keeps both tests telling the same story. The only difference between them, the expected event count, should stay visible.

Right now both tests loop over rows of nodes, and each iteration works out whether the node is KAFKA. From that it builds a `changed` lambda that picks KafkaConfigChanges or ConfigChanges. Then it creates the node with `row.created`, waits for an event, checks the flag and `row.afterCreation`, and resets both flags. Next it sets `row.rewritten`, waits, and checks the flag and `row.afterRewrite`. Finally it writes to the other node (COLLECTOR for kafka, KAFKA otherwise) to be sure every event of this node has been handled. It then compares Events(node) with a fixed count, asserts the error log is empty and resets the flags again. The two copies differ only in the expected count: 2u in the deletion test and 4u in the node-gone test, plus their messages.

The duplication is the problem. The ordering trick, that events of one session arrive in order so a seen write to another node flushes this one, is subtle. It should be stated and written once. I'll move the sequence into a protected member of the fixture next to Events and AwaitEvent. It takes the client, the node name, the created and rewritten texts, the state function, the two expected states, and the total event count. The kafka check and the `changed` lambda move inside, since they depend only on the node. The "other node" choice moves inside too.

I could make the helper take a whole row struct instead. But each test defines its own local row type, and they need not match. Plain parameters avoid tying the helper to either struct, even though the argument list gets long. Passing `state` as a const std::function<std::string()>& works with whatever callable the rows hold, as long as it converts. I should check that the rows' state members are std::function or lambdas that convert cleanly.

The count message has to become generic, "one event per write". Each caller then explains its own number with a short comment. The deletion test says the creation watch adds no event. The node-gone test says the two writes that found the node gone count as well. That keeps the meaning of 2u and 4u readable at the call site.

Edge cases need care. The node-gone test also checks that the deletion line appears exactly twice. That check stays in the test after the helper call, because it is specific to that scenario. The error-log check moves into the helper, which is fine: the node-gone test ran it right after its deletion-line check anyway. Both tests keep their m_log.Clear() after the call so each row starts clean. The helper resets both change flags at the end, just as the inline code did, so the next row starts from false. I should also make sure the helper is declared where std::function is available. Any needed header is probably already included, but I need to check.

No production behaviour changes, so the tests themselves are the check. Both should pass as before for every row, with the same assertions: the flag raised after creation and after rewrite, the expected states, 2 and 4 events in total, and no error lines. Because the helper is called inside the caller's SCOPED_TRACE scope, a failure inside it still reports under that trace with the row's reason, which keeps failures traceable to the row.